On large boards, comparing the pin lists of nets uses much more memory than it needs to. Every pair of nets gets a cached answer, even small nets that are cheap to compare directly. Each list's entry set and its change log take room up front, and everything stays in the run's general memory. Peak memory during the pin comparison should drop without changing any comparison result.

NetTexts currently keeps all its state in the memory from memory.resource(). That memory is only given back at the end of the run, so every memo entry, entry set and edited list stays allocated until then. The memo helper stores an answer for every (ref, cmp) pair, however short the texts are. inner_entries builds a pmr unordered_set of string_views, which costs hash buckets and a node per entry. EditedList logs changed entries in a pmr deque, which allocates a block as soon as it is constructed, before any element goes in. Its entries vector grows by repeated reallocation. I'll move NetTexts to the run's work resource, which nothing else uses while pins are compared. The class comment will say so.

memo should skip the map when both texts are under SHORT_TEXT, using a bounded strnlen so long texts aren't scanned in full. Because it may now return a fresh value rather than a reference into the map, it has to return by value. EntrySet becomes a sorted vector holding each entry once. Every caller that used set lookup must switch to binary search or a sorted merge, and I still need to check those callers. The deque becomes a forward_list with emplace_front. Elements of a forward_list don't move, so the string_views in entries stay valid. The entries vector gets a reserve based on the count of '|' characters. Relabelled pin names now need storage in the same memory, so I'm adding a relabeled helper that also handles an empty pin. Tests should pin down that answers are identical for short and long texts, including the case where only one text is long. They should also cover duplicate entries in the sorted sets.